When an airport placement (pd) file fails to load, the error line only says "error loading airport pd file '<path>'". Nothing says why: an unreadable file, a bad format, or a value check that failed. Callers that report their own errors cannot get the cause either. The line should carry the reason, and callers should be able to receive it too.

Today LoadAirportPd and LoadAirportPdFromMemory reset the record to its defaults and log "(error loading airport pd file '%s')" when tm2file cannot read the bytes. They log the same line when FinishAirportPdLoad rejects the values, and in that case the record keeps what was read, in degrees. The reader now keeps its reason in words in tm2file::failure, for example "it is empty" or "it is gzip data, not property data". The fix is to append that reason after a colon. For a failed check I use the words in kTmLonLatCheckFailed as the reason. The check's own line still comes first.

Callers such as the config loader now repeat the reason in their own line. So each loader takes an optional tmstring8* failure that receives the same text. It defaults to nullptr, so existing calls still compile. A small FailedLoad helper writes the log line and fills the out-parameter, which keeps the four failure paths the same. Tests should pin down the full message text for both kinds of failure. They should also check that the failure string matches what was logged and that the reset-to-defaults rule is kept. The config test's expected lines need updating to match.